The message catalogue tests check numbers and texts in separate tests, each on a different handful of messages. Some messages have a number pinned but no text (TableFull, TransitionConflict), others a text but no number (QueryOverwriteFile, IllegalName, ReservedWord, the file-listing lines, AttributeNotUsed). So a message could be renumbered or swapped with a neighbour without any test failing. Users rely on both the number and the wording, so each sampled message should have its number and its exact text checked together. The sample should cover every class of message, and a failure should say which message broke.

Right now the message tests come in three pieces. NumbersAreFixed calls message_number on thirteen enumerators and also asserts kMessageCount is 89. TextsAreFixed compares message_text against literal strings for fifteen enumerators. SeparatorsAndFreeTextAreEmpty checks that SeparatorBeforeErrors, FreeText and SeparatorBeforeWarnings have empty text, and that values just outside the range, static_cast<Msg>(-1) and static_cast<Msg>(kMessageCount), also give an empty string.

The trouble is that the two halves of each message's identity are pinned in different places, for different sets. QueryOverwriteFile, IllegalName, ReservedWord, InputFile, GeneratedFile, ListingFile and AttributeNotUsed have their text checked but not their number. TableFull and TransitionConflict have their number checked but not their text. If someone inserted an enumerator, or moved one of those texts to the wrong slot, one half could move while the other stayed untested. Users quote both the number and the wording, so the test should hold each sampled message to the pair.

I'll replace the separate lists with one table of records, each holding a Msg, its expected number and its expected text, and loop over it in a single test. That makes adding a message to the sample a one-line change that always carries both facts. The union of the old sets gives twenty entries spanning queries, separators, errors, fatal conditions, free text, the summary lines and warnings. That sample covers every class. The new pairings also need checking against the catalogue before I trust them. Those are the number for TableFull's companions QueryOverwriteFile (2), IllegalName (45), ReservedWord (64), InputFile through ListingFile (74–76) and AttributeNotUsed (83), plus the texts for TableFull and TransitionConflict. A parameterised test would also work, but a plain loop over a constexpr array is shorter and needs no fixture. It still reports every failing entry, because EXPECT_ keeps going after a failure.

A failure inside a loop has to say which entry it is. The number comparison prints the expected number as one of its operands. For the string comparison I'll stream fixed.number into the assertion, so a mismatched text names its message. The separators and FreeText fit the table naturally with an empty expected text, so they no longer need a test of their own. IllegalName's text ends in a trailing space, and QueryOverwriteFile's holds an embedded newline. Both must stay byte-exact in the table, since EXPECT_STREQ compares exactly.

The kMessageCount check of 89 moves into the combined test, so the overall size is still pinned. The out-of-range checks for -1 and kMessageCount remain in their own test, renamed ValuesOutsideTheCatalogueHaveNoText, since they no longer sit with the separators. I don't expect production code to need any change. This is purely test coverage, though a failure on one of the new pairings would mean the catalogue itself needs a look.

In the end, the tests should pin three things. Each sampled enumerator maps to its fixed number and its exact text at once. The catalogue holds exactly 89 messages. Values at -1 and at kMessageCount yield an empty text, not stray memory.